The ephemeris commands step through time with the same loop in more than one place: --step defaulting to a day, an exclusive end, and stopping once output fails. The copies can drift apart. Both perspectives should share one stepping rule so --step behaves identically everywhere.

Today `GeocentricEphemeris` runs its own loop. It reads `m_line.step.value_or(1)` into an `int16_t` and counts `k` from zero while `m_out` is still good. Each moment comes from `datetime::SteppedMoment(from, step, k)`, and the loop stops once `t >= to`. Deriving each moment from `k`, rather than adding steps onto a running value, avoids accumulated drift, so I keep that. The other ephemeris perspective probably repeats this loop and needs a look. I will move it into one private member template on the session that takes the per-row callable. A template keeps the lambda inline and avoids `std::function`. The header then needs the `datetime/iso_dates.h` include for `SteppedMoment`.

The geocentric row body stays as it is, wrapped in a lambda that captures by reference. The other ephemeris should call the same helper. Tests should pin down that `to` itself is never emitted, and that `from >= to` yields no rows. They should also check that an omitted --step gives daily rows and that output matches the earlier rows exactly.